Several items in the Device menu of the main window do nothing when chosen. The memory listing ("Výpis paměti"), "Device Handling", clock setting ("Nastavení času") and time-base calibration items are created but never wired up. Choosing them should open the matching windows without modality, working over the application's current link and loaded program. The clock, calibration and memory tools should be reachable from the menu as users expect, and closing these windows should never quit the application.

Today buildMenus creates the MemoryReportMenu, MemoryOp, DeviceTime and OscilatorCalibrationMnu actions through item(), but their triggered signals go nowhere. Programming and DeviceConfig, by contrast, forward to buttons on the main window. The four windows these items should open need the link, program image, database and prompt, and MainInterface does not own those. They live in the Windows aggregate, which already creates the other dialogs and reacts to signals such as developmentInfoRequested.

So I keep MainInterface ignorant of the windows. I add four signals: deviceTimeRequested, oscillatorCalibrationRequested, memoryReportRequested and deviceOperationsRequested. Each action's triggered signal is connected straight to its signal, and where I don't keep a pointer to the action I wrap the item() call in connect. On the Windows side I create DeviceTimeDialog, OscCalibrationForm (which asks OscCalibRoundForm for rounding), MemoryReportForm and DeviceOperationsForm. I clear WA_QuitOnClose on each so closing one never ends the application. A new connectDeviceWindows, called from connect, shows and raises them non-modally. Using exec, as develInfo does, would block the main window, and the windows are meant to be modeless. Since DeviceTime's enabled state is already managed elsewhere, disabling it before a communication test should keep working.

A test should pin down several things. None of the windows is visible or quits on close at startup, and DeviceTime starts disabled. After Programming, the memory report shows the programmed bytes and is not modal. The time dialog shows the device clock, and calibration OK changes CalibrationValue. Device operations reads from the programmer and leaves PortBase at the service port base.